When a save fails because the store's disk is read-only, the main context throws its changes away by reading the store again into new objects of its own. A screen that still holds the old objects ends up with objects the context no longer knows. The next change to one of them is reported as saved and then lost without a word. The refusal needs to undo the changes on the very objects people hold, so they show what the store holds and hear of the undo. Every later change to them should be refused in the store's words. An object the context has let go of should refuse changes outright.

Today `save()` on a read-only store goes to `refuseChanges()`, which "undoes every change not saved, reading the store again". In practice the context takes in fresh objects for what the store holds and leaves the ones it had behind. Those orphans still look like live models to anyone who holds them. A change to one lands somewhere no save ever reaches, so it is answered as saved and silently lost. That is the real bug: the context's contract with holders breaks on exactly the path meant to protect the data.

I want the undo done in place. `refuseChanges()` still reads the store whole, into a second context on the same store. Then a new private step, `putBack(ModelContext& stored)`, sets each object of this context back to what the loaded copy holds and leaves the copy empty. Matching objects by key lets every stored object keep its identity. Swapping objects wholesale is exactly what broke holders, so I am not doing that. In the putBack step:
- each attribute, to-one link and to-many list is set back to the stored state, including the members, their order and whether the list is present at all;
- a deleted object becomes live again;
- an object inserted since the last save is let go of and its links are cleared;
- a row the context lacks comes in as a new object.

Afterwards `hasChanges()` has to be false, and the value indexes must find objects by their stored values. That means the indexes have to be rebuilt or adjusted around the reset. This is probably easier if `ValueIndex` moves out of being a private nested class into `data_internal`, in a header of its own, so the header only forward-declares it. If the read of the store fails, that error is returned and memory keeps the changes, as for any failed save.

Observers matter too. Each property put back should be announced on its object only once the whole graph is as stored, so no observer sees a half-restored graph. Entities that gained or lost objects get the same membership announcement as an insert or delete. The header comment on `save()` should spell out this whole contract. The file-level comment should say that an object let go of (deleted then saved, inserted and undone by a refusal, or held when the context dies) belongs to no context and refuses every change with an Exception. An object never inserted still takes changes until it is inserted. The part of the code that enforces that refusal still needs checking where changes are recorded.

Edge cases I need to handle:
- to-many lists whose order changed but whose membership did not;
- a list that was absent and became present, or the other way round;
- links from a surviving object to an object inserted since the last save, which must be cleared along with the inserted object;
- several objects sharing an indexed value.

The test should build a store with two libraries, books with prices and an author linked both ways, and then remount the disk read-only. It should hold every object, make changes, save, and expect ModelStoreError::ReadOnly with the "Saving is off: the disk holding … is read-only" text. The held objects must still show what the store shows, observers must have been told, and the file's bytes must be unchanged. Every later change must be refused in the same words, and an object undone by the refusal must throw on change.